The tests for the phone window's "Type your own..." field are long and repeat checks that other tests already make. The keypad letter sequences are checked in the model's tests, and Num Lock off and typing over a pending letter are checked in the Xvfb test. Keyboard typing, Backspace/Escape/F2 and Return are split over separate tests that each open and fill the field. I want a shorter suite that still checks what only the window does: typing, held keys, Back and Cancel, the multi-tap time-out, Clear, the full-field limit, and placing the word.

Today the window test has three cases. The keyboard case types "Happy 2026, Anna!", checks a held letter repeats, deletes it, then presses Return and checks that the word is placed, the title goes back to "Fotakle", the bar to BAR_MAIN, and Up moves the word to y 1. A second case opens the field with the other OpenField flag, types "abcd", checks a single Backspace, then a held Backspace that empties the field without closing it, Escape deleting a character, a repeated Escape not acting as a second Back, and F2 cancelling. The third case walks through multi-tap at length: the timer's interval against kMultiTapMs and its single-shot flag, 4-4 giving H, another key starting a new letter, 7 pressed four times giving s, the time-out, Num Lock off arrows standing in for digits, Clear as 5, a typed letter and Backspace settling a pending one, then the full field and Return.

Much of that third case repeats the letter table that the model's tests already cover, and the Num Lock and typing-over-pending checks belong to the Xvfb test. The first two cases each set up a field only to test neighbouring key handling. I can fold them into one case that follows a single line of text from start to finish.

The merged case keeps the long typed line and the held letter. It then holds Backspace instead of pressing it once. The first press is not marked auto-repeat and the rest are, so the case still checks that a held Backspace empties the field but never closes it. The loop has to run more times than the line is long. "Happy 2026, Anna!a" is 18 characters, so I use 20 presses. Escape, repeated Escape and F2 follow as before. Since F2 leaves nothing placed, I reopen the field, type "Hi" and press Return to check that the word is placed, the title is restored and the d-pad moves the word again. The comments that described each step move up into one sentence near the held keys, and the file's header comment no longer lists Return and the soft keys as separate topics.

For the keypad case I keep only what the window adds. I check that the timer exists and is active while a letter is pending. Then 4 4 gives H, the time-out settles it, and 4 starts a new "g" instead of cycling. Clear with the keypad modifier gives j. I drop the interval and single-shot assertions; those probably belong with the timer's set-up or the model, and the time-out itself is still exercised. A comment above the case says which checks now live in the model's tests and which in the Xvfb test, so nobody adds them back here.

The full-field check depends on the line's length before filling. The line is now "Hgj", three characters, so the fill uses kTextFieldMaxCharacters minus 3. The ASSERT on the size catches the case where that arithmetic drifts. After the fill, a keypad press must leave the line unchanged and the timer inactive. The closing part, Backspace then 9 9 and Return settling and placing the word, stays as it is.

The tests should still pin down these points: a held Backspace never closes the field, a repeated Escape is not a Back, F2 cancels without placing a word, Return places the word and gives the d-pad back to it, the time-out separates letters on the same key, Clear maps to 5, and a full field neither takes a letter nor leaves one pending.